Packing a normal into four 16-bit values and unpacking it again is written out by hand in many places: the mesh, the brushes, the vertex-record code and a benchmark. I want one shared definition, so every caller agrees on lane order, rounding and clamping.

Today the mesh header defines PackedNormal and kNormalUnpackScale, and each caller repeats the conversion. Packing calls StoreNormalAsInt into an int32_t[4] and copies lanes 3, 2 and 1 into x, y and z. Going by its current test, it rounds halves to even and clamps input that is out of range. Velder, though, rounds with std::lround times 32767, which takes halves away from zero. Unpacking scales x, y and z by kNormalUnpackScale. I plan to move the struct and scale into their own packed-normal header, with pack and unpack helpers beside them. VertexNormal then becomes a single unpack call. The helpers need overloads that take PackedNormal, the stored-vertex m_normal arrays and three loose int16 outputs. Unpack also needs to be able to return HWVector.

Velder's half-rounding has to stay as it is. So I want an explicit rounding choice, not a quiet switch to round-to-even. The pack helper should not write w. RecomputeNormals keeps setting w to 0 after packing, and Velder keeps the w it copied in. The HWVector test of StoreNormalAsInt goes away. Its replacement should pin down lane mapping, both rounding modes, clamping at ±32767 and readback within 1/32767.